The main window's form reaches its controls through its own view interface, which has its own text, hint and focus calls. The other windows use the shared control view, and the main window should too. Right now the main window's test fake has to copy all of this by hand. It keeps its own text and hint maps and calls the change handler itself. It also cannot record checks, enabled or visible state the way the other windows' fakes do. Hints should be something any window can set through the shared control view. The main window's tests should get the same control fake as every other window.

Today TFakeMainView implements only form::TView. It holds its own texts and hints maps keyed by form::TControl. Its SetText stores the text and then looks up form::Tfrmmain::ChangeHandler for that control, calling form->Guarded when both the handler and the form exist. Type is just SetText, and Focus does nothing. Meanwhile TFakeControls<TId> already implements form::TControlView for the other windows, with texts, checks, enabled, visible, numbers, ranges and a focused id. So there are two fakes for the same idea, and only one of them is generic.

Once the main form takes a separate control view next to its TView, the fake can inherit TFakeControls<form::TControl> alongside form::TView. Tfrmmain then gets built as frm{view, view, view.session}, and the two call sites in other test files need that extra argument. I keep the single object, not a separate controls member, because the tests already pass one view and read view.messages, view.errors and view.playPath. Inheriting keeps those reads working and adds the shared state for free. The control view needs a SetHint, and the fake stores it in a hints map next to texts. That way tests that read view.hints keep working without the main view's own copy.

Change events now have to come from the shared fake's fire hook, not from SetText. In the constructor I set fire to forward the control to form->ControlEvent. The form pointer is assigned only after Tfrmmain is constructed, as in the play-file test, so the hook must check that form is non-null. Anything fired before then is dropped, just as the old SetText skipped the handler when form was unset. The old Type and Focus overloads go away. Type probably comes from TFakeControls now, but that still needs a check so existing calls to view.Type resolve against the inherited version.

Tests should confirm that typing into a main-window control through the shared fake still runs that control's change handler. A hint set by the form should show up in view.hints. The damaged-file start-up case should still yield exactly one message. The filter-with-conditions fixture should behave as before under the new three-argument constructor.